The picture reader and the part reader each check stored entry counts with their own copy of the same logic. The two readers should handle damaged counts identically: a negative count, or one the remaining data cannot hold, is damage. One shared check should keep them from drifting apart.

Today PictureReader::Count reads an int32 through Int32, then treats the count as damage when it is negative or when count times minimumBytes exceeds cursor_.Remaining(). In that case it sets cursor_.overflow and returns false. PartReader::Count repeats this word for word, so any fix to one copy (for example to the multiplication or the overflow flag) has to be remembered in the other. I plan to route both through a single save-count reader that takes the cursor, the count and minimumBytes. I keep each class's Count wrapper so its callers stay unchanged. I considered a shared base class, but the readers differ in other members, so a free helper is the lighter option.

The helper must keep the exact behaviour. It must set overflow on a negative or oversized count and return false when the int read itself fails. I still need to check that the old Int32 wrapper did nothing beyond reading from cursor_. Tests should cover a count of zero, a negative count, and a count exactly equal to Remaining()/minimumBytes, which should pass. They should also cover one entry more, which should fail and set overflow.